The screen tour test feeds the app unrealistic data. Its search only matches live channels, so mixed movie and series results never appear on screen. Its series fixture puts each episode's duration at the top level of the episode, not inside an "info" object, which is probably where providers send it. The tour should walk through what users actually see.

The search stop in tour_stops presses ctrl+f and types "chan", which probably matches only channel names. The search screen is then checked in its narrowest state, and the movie and series parts of the results never render. I'll type "1" instead, because the channel, movie and series fixture names all contain it. The existing colour checks on the search box and the selected home row should still hold, since neither depends on the query text.

The get_series_info body gives episodes 77 and 78 a bare "duration" field. The provider response probably nests it as info.duration, and the episode parser probably reads that nested field. If so, the fixture's durations are ignored, and the tour passes without ever showing one. I'll move both durations under "info". Episode 79 ("Harbour") stays with no info object, so the missing-duration case is still covered. A test should pin down that the 00:45:00 and 00:44:00 durations reach the episode list and that the search view shows all three kinds.